The schema check only adds missing tables and indexes. Generators and triggers are never created, so on a fresh or demo database the rows of ODCZYT and PARAGONY get no identifiers unless someone runs those scripts by hand. The check should also create any missing generators, and any missing trigger whose table exists, and log each one it adds. It should also add a table that records each readout file handed over to the trade system, keyed so a file cannot be sent twice. The schema tests must describe this full outcome.

Today `Tdm::TestStru` walks `SqlScriptNames()` and skips everything that does not start with "C_". It creates missing tables from the table scripts and runs the "_IDX" scripts for indexes. The "G_" and "TRI_" scripts in the catalogue are never run by it. That is why `CatalogueGeneratorsAndTriggersNumberTheRows` has to run `G_ID_PARAGONY`, `TRI_HIST_PAR` and `TRI_PARAGONY` itself before its inserts. A database built only by the schema check inserts rows into PARAGONY or ODCZYT without an ID.

I want `TestStru` to handle those two prefixes in the same loop. A "G_" name is run through `RunScr`, the line runner, when `JestGenerator` says it is absent. A "TRI_" name is run through `RunScript` as one statement, only when the table named after the prefix exists and `JestWyzwalacz` says the trigger is absent. Each success is logged as "Dopisany generator …" or "Dopisany wyzwalacz …". I am not running every script blindly, because the check runs on live databases: a second CREATE GENERATOR would fail, and re-running a plain CREATE TRIGGER would fail too. The catalogue lists the generators before the triggers, so a trigger's generator already exists by the time the trigger is created. The table guard covers a trigger whose table could not be made. I also want the catalogue header comment to state the naming rule this depends on: "TRI_" plus the table name. The new hand-over table goes into the catalogue after WYSLANE as an ordinary "C_" script, so the existing table path creates it.

In the test file, the empty-database test has to expect the longer log. After WYSLANE comes another "Pusta listaScr  " line, then the new table, then the three generators and the four triggers. The prefix extraction there cuts each command at its first "(". That no longer works: a trigger goes as one multi-line statement whose first line has no parenthesis, for example "CREATE OR ALTER TRIGGER TRI_COM_DEF FOR COM_DEF". So I cut at the first "(" or "\r". Generator lines such as "SET GENERATOR G_ID_COM_DEF TO -1" have neither character and stay whole. The expected command list then grows by the new table, a CREATE and SET pair per generator, and the four triggers in catalogue order. The loop over `JestTabela` gains the new table name.

The demo-database test changes the same way. COM_DEF already exists there, but `TRI_COM_DEF` still appears in the log because its table is present and the trigger is not, which is exactly the guard I want to exercise. In the runners test I drop the manual script calls and leave a short comment that `TestStru` now supplies generators and triggers. Keeping the calls would make the test fail, because the objects would already exist.

Edge cases to note: `JestGenerator` and `JestWyzwalacz` compare the stored name against the upper-cased argument without applying Upper to the column. That probably holds because these names are stored in upper case. A failed script simply produces no log line, and the loop continues with the next name. `recreateIndexes` does not affect the new branches.

The tests should pin down the exact log order, the exact statement prefixes sent, and that the row-numbering test passes relying only on `TestStru`. That last point proves the generators and triggers it creates actually assign IDs.